Adding one wave into another at a negative offset, whether plain or scaled, currently forms a pointer before the start of the destination buffer. That is undefined behaviour and may be flagged by sanitizers. Both operations should give the same results without ever leaving the buffer.

In both addAt and addScaledAt, the destination pointer is written as w.Data() + after + first. That evaluates left to right, so w.Data() + after is formed first. When after is negative, that intermediate points before the start of the buffer. The final address is in range, because first is at least -after, but the step to get there is still undefined pointer arithmetic. The clamping itself is sound: first is max(0, -after), stop is capped by other.Values() and by w.Values() - after, and nothing runs unless stop > first.

The fix is to add the two offsets before touching the pointer: w.Data() + (after + first). That sum is a non-negative int64_t and within w, so the pointer never leaves the buffer. I see no need to rework the bounds or the calls to AddValues and AddScaledValues. A test should run both functions with a negative after, a zero after and a positive after under a pointer-overflow sanitizer, and check that each overlapping sample is updated correctly.